The note under a person's birth entries shows where the time zone comes from, and then the zone. When a birthplace has a long name, the first line can be too wide for its label. The part that matters, how far away the nearest atlas place is, then falls out of view. The note should always show the distance and the zone. When the line is too wide, only the place's name should be cut short with an ellipsis, keeping at least one letter. The full note should still be available by hovering. The wording for the nearest-place case should also put the place first, for example "Tromsø, the nearest atlas place (211 km):".

Today ZoneNote takes only the zone and the searching flag. It builds the text from the words templates: "Time zone of %1, %n km away:" for a nearest place, a "under 1 km" variant when the rounded distance is below one, and separate atlas and by-hand forms. frmMatch::refreshZone puts that string straight into the zoneNote label. Nothing considers the label's width, so a long city name pushes the distance and the zone out of sight.

Measuring pixels does not belong in the rules file, and I want to test it without a widget. So I'll give ZoneNote an optional predicate that says whether a first line fits. With no predicate it behaves as before, which keeps existing callers and the tooltip text working. I'll move the per-source formatting into a helper that takes the place name as a parameter. ZoneNote can then rebuild the note with shorter and shorter names until the first line of note.section('\n') passes. I'll cut at grapheme boundaries using QTextBoundaryFinder, so "ø" or a letter with combining accents is never split. I'll trim trailing spaces before appending U+2026. The loop stops at one grapheme, so even when nothing fits the note keeps a letter. Picked-by-hand notes carry no place and are returned untouched. In the dialog, the predicate compares QFontMetrics::horizontalAdvance with the label's contentsRect width. The tooltip gets the unshortened note only when the two differ.

The new phrasing, "%1, the nearest atlas place (%n km):" and "(under 1 km)", puts the name at the front and the distance in plain sight. Both the plural and the nearby template change. The existing tests for ZoneNote and for TrN of kZoneNoteNearest need their expected strings updated, and translators will see new source texts.

A test should use a character-count predicate so the results are deterministic. A roomy limit should leave "Llanfairpwllgwyngyll" whole. A tighter one should shorten the name to "Llanf…" for the nearest place and "Llanfai…" for the atlas form. A limit too small for anything should still give "L…". A hand-picked zone should come back unchanged whatever the room.